When an image download exceeds the size limit, the loader can abort the same network reply more than once, because size-check signals already queued can still arrive after the first abort. An oversized download should be cut off exactly once and then left alone.

Right now ImageLoader::load connects two separate lambdas, one to metaDataChanged and one to readyRead. Each calls tooLarge(), which compares the Content-Length header or bytesAvailable() against kMaxBytes, and aborts the reply if it is over. Nothing checks whether the reply has already been aborted. A metaDataChanged or readyRead that is already queued, or that fires during the abort, runs the check again and calls abort() on a reply that has already finished. The finished handler, which calls deleteLater, can also be involved in that ordering, so repeated aborts are at least noise and possibly worse.

My plan is to merge the two lambdas into one shared handler that calls abort() only when !reply->isFinished(). That is the right guard because abort() puts the reply into the finished state. I prefer it to disconnecting the signals inside the handler, since it is simpler and covers queued signals too. The finished handler stays as it is. A test should push oversized data and check that abort takes effect once and that finished still runs once.